When a picture embedded in a file, such as a photo's preview or thumbnail, runs into other bytes partway through, the check can only say "other bytes at its start" or "it holds". A picture whose later part was placed elsewhere on the volume, or read on into free space, loses all of its good bytes. The wanted outcome is to report where the other bytes actually begin and to keep the sound part before that point.

Today PlacedPicture returns only a TPlaced verdict: Holds, OtherBytes or NotThere. HoldPicture answers the picture's start whenever other bytes stand in one that begins at a sector, and -1 otherwise. For a JPEG preview whose scan data runs on into blank space or another file's start, that verdict throws away every sound byte before the break. The other files now let the JPEG walk locate that point: ScanDataEnd sets walk.SoundLength and marks PartMissing. WebP checks can also decode the bitstream to find a break. The declarations here need to carry that position back out.

I am adding an optional out-parameter soundTo to PlacedPicture, defaulted to nullptr so existing callers compile unchanged. When the picture breaks before any end of its own, it receives where the other bytes begin, or the picture's start if none of its bytes hold up. HoldPicture's contract widens to match. It answers the break point instead of always the start, and it keeps the bytes before that point in held. The sector-alignment rule stays: a picture not starting at a sector is not judged. The definitions need a look so they fill soundTo only on the OtherBytes path. Tests should pin three cases: a broken preview gives its break offset with the earlier range kept in held, a picture broken at its first byte still answers its start, and a whole picture still answers -1.